The bookkeeping done after every physics step is slow in scenes with many balls. Two spots stand out. One is rebuilding the list of awake balls from the full list minus the dormant ones. The other is the per-ball pass that counts how long each ball has lain still, can sum energies, and tracks blocked balls. Both should cost less per step. Results must not change at all: the same balls and numbers in the same order, the same still and blocked counts, the same energies to the bit. Any warnings now raised for unset vectors must still appear.

Today the awake rebuild walks every index up to `all.size()` and, on each one, compares it with the next entry in `dormant` to decide whether to skip it. The stillness pass, `count_still`, also does more work than it needs. For each ball it re-reads `finishCode` in four places. It reads the velocity once through `PhBall_Energy` and again through `velocity.Length2()` for the `moving` test. It reads position fields several times, and it computes the blocked distance with vector subtraction and `Length2()`. Each of these vector operations seems to check validity and can warn, so that cost is paid per ball per step.

For the rebuild, `dormant` reads as a sorted list of distinct indices below `n`, which is what the old loop relies on too. So I can treat the kept balls as runs between dormant indices. I copy each run with plain pointer writes into `balls.data()` and `numbers.data()`, with a final run from the last dormant index up to `n`. The edge cases behave: with no dormant balls there is one run over everything, and a dormant index at `n - 1` leaves an empty last run. Setting `from` to one past `n` after the final pass does no harm, since it is never used again. The output sizes still come from `resize(n - count)`, so the writes stay in bounds exactly when `dormant` meets those same assumptions.

For `count_still` I hoist what repeats. I take `active` once from `finishCode`, and the position components and `motion` into locals. I also read the velocity once. When `velocity.Valid()` holds, I compute the squared speed directly from the components. When it does not, I still call `v.Length2()` at each former use, so the existing warnings still fire. Energy then has to take that squared speed instead of recomputing it, which means I need a `PhBall_EnergyAt` variant that takes the speed squared. `PhBall_Energy` should probably become a thin call into it so the two cannot drift apart.

The blocked-distance test gets the same treatment through a small `distance2` helper. It does plain float differences summed in double when both points are valid, and falls back to the vector arithmetic otherwise. I must check that `FV3::operator-` and `Length2()` round the same way, subtracting in float and accumulating in double. Otherwise `root_below(..., 0.01)` or the energies could flip at the margin. If they differ, the direct forms must follow whatever they do. The old `b->stillGeneration != gen` check in the reset is the same as `piecesChanged`, since nothing touches `stillGeneration` in between, so I use the named value.

I mark `count_still` noinline so it stays a distinct frame when profiling, and so its callers do not bloat. I do not change the `stillSteps` fast path for dormant, unpushed balls.

Tests should run a scene with dormant balls at the start, middle and end of `all`, and one with none. They should compare `balls` and `numbers` against the old walk. Over several steps they should check that `stillSteps`, `blockedSteps`, `nudgedLast`, per-ball `energy` and the summed energy match the old code exactly. That should include a step where the piece generation changes and a case where the velocity or `blockedAt` is unset, confirming the warning still appears.